Testing a polygon's edges against an indexed outer polygon asks for each vertex's in-or-out code twice, once as the end of one edge and once as the start of the next. That doubles the point queries on long polygons. The work budget also charges a point query too little for what it actually reads. Shared vertex codes should be reused, and the cost charged should match the work.

Right now the index's LineIn takes only the segment. It calls PointIn on both ends, widening each end to double with a local lambda, and then hands the two codes to LineInPolygonFrom. When the caller walks a closed polygon's edges in order, every vertex gets a PointIn twice. I want a second LineIn overload that takes the start and end codes from the caller. The one-argument LineIn then just computes the two codes and forwards to it. The caller can carry one edge's end code into the next edge as its start, and the last edge can reuse the first vertex's code. To be sure the caller's codes come from exactly the same point the index would use, I'm turning the widening lambda into a public static Wide. That way both sides call one function.

The budget is the other half. PointIn adds 2·Levels+8 per call, but that figure ignores the several binary searches over lists of about m values. I'll precompute a per-query cost member, m_pointVisits, in the constructor from ceil(log2(m+1)) and Levels, and charge the build more to match. A test should check that the three-argument LineIn agrees with the one-argument form on the same segment. It should also check that a closed walk reuses each vertex's code, including the wrap back to the first vertex.